The first stage-2 boss keeps a private copy of the episode-2 boss machinery: its own state and timer tables, gauge handle, contact cooldown, flash colour, drift, step advance, root read-back and object-id assignment. All of this duplicates the shared episode-2 base that other bosses use, so any fix to that machinery has to be made twice and the copies can drift apart. The boss should sit on the shared base. Its own quirks must stay exactly as they are: the eased move keeps the progress its starter left, the eye-only damage rules, and the one-pixel shake undo.

Today TStage2Boss1 derives straight from TOBJ. It declares its own State and Timer arrays, ContactCooldown and ContactFrame, a TBossGauge2 reference with LastHitFrame, FlashFrame, DriftSpeed, MoveDistance, MoveHeading, EntranceX/Y and FlashColour. It also implements ReadRoot, SetFlashRed, ShowGauge, NextStep, Drift and StartMove, and sets Id from NextObjectId in its constructor. Every sound goes through fx::PlaySound(Owner, …). The episode-2 machinery base in bosses/Stage2Machine.h probably provides the same members and helpers, so the boss should derive from TStage2Machine and lose its copies. The Id assignment probably moves with them, and I need to confirm that the base constructor does it so ids don't shift.

Most of the swap is mechanical. The boss's SetFlashRed took only a colour and looped over FlashParts. The shared form takes the part count too, so call sites become SetFlashRed(FlashParts, …). The contact cooldown release and the gauge hide after 120 idle frames in Move become ReleaseContact and HideIdleGauge. The graze block in Hit becomes Graze(Other). The loop that clears Collidable on death becomes SetCollidable(false). The sound calls become Sound(id, channel). The gauge is typed as TEnemyGauge2 in Kill and Death. I assume these base helpers do exactly what the removed inline code did. Before relying on them I want to check the 40-frame cooldown, the strict "> 120" gauge timeout and the PartHit[0] condition for the graze.

The part I can't just delegate is the eased move, because this boss measures differently from the base. The existing comment says so: measuring keeps the timer the starter left, and the timer runs only while a move is on. The base's measuring step most likely resets the timer. I still want its distance and heading calculation rather than my inline sqrt and ArcAngle copy. So in EaseTo I save Timer[1], call MeasureMove, and put the saved value back. For the moving step I use EasedStep(Step) in place of the hand-written cosine difference, after checking that it returns zero when Timer[1] − Step is not positive, as my copy does. The 2048 end test and the per-call Timer advance stay local.

The name StartMove would probably clash with, or hide, a base member that starts moves differently. My version sets State[1] to 1 and Timer[1] to -1, which is what attack starts rely on. I rename it BeginMove and document it as the move an attack starts, measured on the next call with its progress running from -1. The entrance and Approach keep starting from 0. Drift goes away as a boss member, since the base one should read Owner's ScrollSpeed with the same 0.4 steps and 0..6 clamp.

Edge cases follow from the start value. From -1 the moving calls land at 31, 63, … 2079, which makes 65 calls. From 0 they land at 32 … 2048, which makes 64. In both cases the first moving call moves nothing. The idle EaseTo must leave Timer[1] unchanged. The target only counts when measuring, so later calls with other coordinates must not change the heading.

The header loses <array>, the TBossGauge2 forward declaration, the duplicated members and the private helpers, and gains the include. One test should pin the eased move. It sets State[1] to 1 with Timer[1] at -1 and at 0, and checks that after the measuring call State[1] is 2 and the timer is start+32. It checks the call counts of 65 and 64, a zero first step, roughly 300 pixels covered, and a frozen timer once idle. A second test should guard that the volleys' waiting step still draws both random coordinates each frame and keeps EntranceX and EntranceY on their grids. The existing eye, flash, sound and shake tests should keep passing unchanged.